The unit tests have grown many cases that repeat what a neighbouring case already checks. This makes the suite slower to read and to keep up to date. The tests should be trimmed to one clear case per behaviour, so that each remaining check says something distinct, while every rule they pin down today stays covered.

The ServerNameTest table splits a server string into a host, a port and a display form. Today it has a case for each of these: a bare host that means 443, a host with a port, an explicit :443, an IPv4 address with a port, bracketed IPv6 with and without a port, and port 65535. The bypass test checks "localhost", "vanserver", "::1" and two dotted names. I keep one case per distinct shape: the bare-host default, a named host with a port, and both IPv6 bracket forms. IPv4 with a port follows the same path as a named host with a port. Port 65535 is only a larger number, and "vanserver" is just a second dotless name next to "localhost".

Explicit443 is the one I weigh most. It is the only case that checks that an explicit :443 collapses to the bare name in the display form. I need to check whether another test covers that rule before I drop it. The same pruning goes through the string helper, registry document and old-file tests. There, separate tests are merged into shared ones where that keeps each distinct assertion, such as the missing-folder result and firstDamagedLine.